Each download batch shares DNS and TLS session caches among its per-slot sessions and fetches bodies in 256 KiB pieces. A/B runs of the install benchmark show neither measurably speeds up installs. The extra locking code, global switches and benchmark A/B modes cost complexity for no gain. Drop both, along with their test hooks, and keep download behaviour otherwise unchanged.

Right now `download_all` builds an `HttpShare` and passes it to every slot's `HttpSession`. On first use that object lazily makes a curl share handle, holds DNS and SSL-session data behind eight mutexes, and has a global switch so benchmarks can turn it off. `HttpSession` also has a global `set_large_pieces` toggle for 256 KiB body chunks. Both exist only to be A/B-tested, and install_bench reads both as near neutral or within noise. I'll take out the share class, the session's `share_` member and its constructor argument, and the pieces toggle, so each session keeps its own caches and gets curl's default body pieces.

Other things change with it. `install_bench_child` loses its `--no-share`/`--small-pieces` handling and its include of the session header. `install_bench` loses `--ab`, `measure_switch` and `cold_only`, so `rounds` is parsed the old way again. The comment above `download_all` should record the measured ratios so nobody adds these back blindly. Slot count, connection reuse per session and the outcome ordering stay the same. Any other callers passing a share pointer still need a check.